Every command file that registers an AI handler repeats its own wrapper around rpcHandlerCenter::set_callback with CmdSet::AI and false. Handlers should be registered through one shared entry point next to the request and answer helpers. That keeps the registration rule in a single place.

Today register_simple_request calls rpcHandlerCenter::Instance().set_callback itself, with CmdSet::AI and a trailing false. Each handler file then has its own copy of the same call. The camera aux file and the gimbal aux file each define a local set(), the camera handlers define registerHandler(), and the option commands and the controller's read-all call set_callback inline. All of them pass the same set and the same flag, and each includes rpcHandlerCenter.h only for that purpose. Any change to how AI commands are registered has to be made in every copy.

I will declare one public function in the command-frame header, next to the accept and answer helpers. It takes the command id, the handler and a command set that defaults to the AI set, and the implementation forwards to set_callback with the handler moved in. register_simple_request will use it as well. I am keeping the cmdset parameter rather than fixing the set to AI, so a command on another set can still be registered this way. The header comment should say that an id already taken keeps its first handler and that the registry logs it. I believe that is the registry's behaviour, but I still need to confirm it. After that the local wrappers, the extra includes and the functional include in the gimbal file can go. A test should register two handlers on one id and check that only the first one runs.